Loading a scanned plan of the survey notes through the document core cannot be checked without real image files. Today nothing pins down what happens when the file cannot be read, when a saved path no longer exists but the file sits beside the document, or how the loaded image is placed and shown. I want loading to go through the platform's replaceable image loader so a test can feed it a fake header. The behaviour to pin down: a clear error naming the file, the view fitted to the image, the image drawn as background during note calibration, and unloading that blanks it.

The behaviour to pin starts with the failure case. With no loader able to read anything, `ChargeFichierTiff("/nulle/part/plan.tif")` should return false and leave `TiffValide` false and `ImageScan` empty. It should post exactly one message, "Impossible de charger le fichier /nulle/part/plan.tif", and leave the busy state clear. Once a scripted loader that knows "plan.tif" as a 120×80, 24-bit header is installed for the scope of the test, the same absolute path, which does not exist, should fall back to the bare file name. That is how a document moved with its scan still finds it. The core should then hold a 120-wide image and set `foundation::Vue()` to a raster width of 120 and height of 80. How `ChargeFichierTiff` reads files today still needs a look; the aim is for it to go only through the raster port so the fake can stand in.

Placement matters as much as loading. I set pixel (0, 79), the bottom-left corner of the image, to green, turn `CalageNotes` on and call `VueGenerale`. The pixel just inside the screen point of drawing coordinate (0,0) must then be green. That fixes both the fit and the orientation: image row 79 sits at the drawing origin, so drawing y points up. Finally, `DechargeImage` must leave the image in place but painted `platform::kWhite`, not free it. The test checks a pixel through `ImageScan` afterwards.

Separately, `TCanvasSuivi::TextOut` tracks a dirty box for unrotated text that reaches only 2 pixels past the advance width. Italic or overhanging glyphs can spill past that by part of the text height. I widen the box by the height on both sides horizontally, keeping the 2-pixel margin, so repaints do not leave glyph fragments behind. Rotated text keeps its square bound by the diagonal.